When a Mirv header/data pair was torn by a write that stopped between its two files, importing it takes the old values in order under the new header and spreads them over the wrong cases. Such a pair should be refused, and the message should name the data file.

ImportMirvPair reads the header, checks that no sheet already holds it, and reads the data text from MirvDataPath(headerPath). Inside ReadAndLoad it hands both texts to ReadMirvTexts. That function validates the header's counts but trusts the data file to have the same shape. A data file holding a different number of cases, or lines with a different number of values, is still poured into the image. The values can even line up by total count, for example three variables by two cases against two by three.

The shape check belongs in ReadMirvTexts after the header is parsed. Only there are the case and variable counts known. The check has to run before the image is touched, so a refusal leaves the image as it was. The refusal should name the data file, not the header the user chose, so the function gains a name parameter. Here I keep the data path in a local and pass FileNameOf of it. The include of text/PathText.h looks doubled, so that still needs a look.

Tests should show that each of these is refused:
- fewer cases than the header says
- more cases
- more variables with the same total count of values
- a line that is short of a value

Tests should also show that blank lines and a last line without its ending are still accepted.